A market value run keeps more memory than it needs. While reading fa.txt it splits the file into one string per line, then parses every offer and signed contract under every free agent ahead of time. The result holds a separate copy of each offer for as long as anyone keeps it, even though most callers never look at the offers. I want the run to keep fa.txt's contents once and read a free agent's offers only when asked. The values, brackets, output file and offers must stay exactly as they are now.

Today runMarketValue calls readLines on fa.txt to get a vector of strings. freeAgents walks that vector. At each player line it parses a FreeAgent, with the one-based line number for errors, and calls offersUnder on the block under him. That returns a PlayerOffers with every offer already parsed and room reserved for every line of the block. The agents and offers then go into valueFreeAgents as two parallel vectors, which it zips into ValueRows. The shared MarketValues therefore holds a copy of every offer for its whole lifetime, on top of the per-line allocations made while reading.

My plan is to read the file whole into a string behind a shared_ptr and keep that pointer in MarketValues as freeAgentList. Each ValueRow then keeps only a string_view, offerLines, running from the first line under his player line to the end of the last line before the next player line. ValueRow::offers() parses on demand through a new offersIn. One alternative is to keep the line vector and store index ranges, but that still pays one allocation per line. Another is to keep the parsed offers and drop the lines, but that still copies every offer. With views, the file's bytes are the only copy.

Lifetime is the delicate part. I create the string with make_shared before listedRows takes any views, so the views point into its final heap storage. Moving the shared_ptr into MarketValues does not move the string itself. If I read into a local string and moved it afterwards, short-string storage could leave the views dangling. Lines before the first player line belong to no row, because rows is empty then, so they are skipped, as they are today. Lines after the last player run to the end of the file, which matches offersUnder's scan to the end. A player with no lines under him keeps a null, empty view, and offersIn of that yields no offers. Since offersIn re-splits its view with the same forEachLine, separators inside the span come out the same way they went in. I count player lines first so that rows is reserved once and never reallocates while it grows.

Several other places have to change. valueFreeAgents now takes the rows and fills in their brackets and valuations, so the test helper exampleValues has to build rows from agents. I pull the per-line rule out of offersUnder into a shared helper so both paths agree. offersUnder stays, since it is a useful reference. freeAgentOfLine takes a string_view, and forEachLine's line number is probably one-based like the old index + 1, which I still need to confirm. While I'm here, marketValueText can size MarketValueText by the row count and move its text out.

The test should walk fa.txt as split lines. For each player line it should check that the matching row's offers() has the same offers, in order and by line, and the same isSigned() as offersUnder on that block. It should also check that the number of rows equals the number of player lines.